When an open port is lost, the window, the event log and the failure box always say "Ошибка записи в порт", whatever actually went wrong. When the line dies during a read, or the port driver reports a hang-up, the message is false. The message should name the real cause: the port's own reason, or a read error when the read is what failed.

At present, every port loss is put down to a write error. The Reconnect tests expect "Порт ttyUSB0 потерян (Ошибка записи в порт), ожидание его возвращения" in MsgCom and in the events. With reconnect turned off they expect the same fixed text in the message box. The cause is probably that one hard-coded string is used when the connection drops, so the failure that actually happened is thrown away. I would rather carry the real failure through than choose a new fixed string. For a fake port that hangs up, that is the port's own reason, "hung up". Where the answer was being read when the line went, it is a read error, "ошибка чтения из порта".

Both paths in this window test need to change: the waiting text (MsgCom and the events) and the failed-port box when reconnect is off. The end-to-end, Session and PortFaults tests need the same change. The other checks stay as they are: the combo keeps ttyUSB0, waiting ends, and BTNCloseCom is disabled. The tests should pin down the exact reason text, so that the generic message cannot creep back in.